The vectorscope row kernels do only half the work today. The SIMD sets turn each pixel into two packed table indexes, the B − Y and R − Y differences offset by 255. A scalar pass then has to look up the uScale and vScale tables and the precomputed column and row offsets for every dot. That per-pixel lookup work should move into the vectorised kernels, so each dot comes out ready to store. Every SIMD level must still give results identical to the scalar reference, and the kernel-check cases should cover the new output.

Right now indexesRow computes the clamped luma and packs (B − Y) + 255 in the low half and (R − Y) + 255 in the high half. storeDotsFromIndexes then builds per-frame column[] and topRow[] arrays from inst.uScale and inst.vScale, and each dot costs two reads before its stores. Table lookups do not vectorise well (gathers are slow or missing on SSE2). If the scale tables follow an arithmetic rule, the kernel can compute the final byte offset directly. The rule is a whole part plus a 16-bit fraction applied to |d|, with the sign put back afterwards. This matches what a 16-bit low multiply and an unsigned high multiply give, and a madd with (4, rowStep) turns the u and v words into origin + u*4 + v*rowStep.

I will describe the placement as a struct holding the luma form, lumaOffset, two scale forms, rowStep and origin, so the kernel signature stays small. Like the luma form, the chroma form has to be found from the table each frame. The finder must check all 511 entries and say false when they do not match, so the display can fall back to a path that still uses the tables. The whole part has to stay within 127 so that whole*255 + 255 fits a signed 16-bit word. rowStep is int16, so it is probably negative for an upside-down stored frame, and madd handles that with signed arithmetic. The edge cases are d = ±255, d = 0, and a negative rowStep.

The scalar offsetsScalar becomes the reference and uses the same formula through scaledDifference. In the kernel check, the "vectorscope.indexes" cases become "vectorscope.offsets" and use an arbitrary placement, with lumaOffset 0, −16 and 16, so the scalar, SSE2 and AVX2 sets must produce the same offsets. A test should also check that findChromaScaleForm accepts the tables a prepared record builds and that the form reproduces every entry. The K traits probably need setWords, sra16, add16/sub16, mulLow16, mulHighUnsigned16 and madd, which I still need to check.